When no JACK server is running, opening a client makes libjack print several lines of its own chatter to the terminal before our tool reports the failure. The user should see only our single, clear error built from the status.

Right now the JackClient constructor calls jack_client_open with JackNoStartServer and JackUseExactName. If it returns null, it throws a ToolError with kExitNoServer and a message built by statusText(status). Before that, though, libjack's default error and info handlers have already written their own lines about failing to connect. So the user gets noise followed by our message, which says the same thing once and more plainly.

My plan is to install do-nothing error and info callbacks just for the duration of the open call, then pass nullptr to both setters to restore libjack's own printing. That leaves later library messages visible, which matters for diagnosing real runtime problems. I'm relying on the comment's claim that null restores the defaults; that is worth confirming against the JACK API. The handlers are process-global, so two threads opening clients at the same time could interfere, but this tool probably opens only one. A test should check that a failed open with no server writes only our error to stderr and still exits with kExitNoServer.